The Color Corrector window is one large class. Every control on every page hangs directly off it: the sample source, white balance, the color table and the batch file processing. Each page's handlers and state are mixed in with the others. That makes the window hard to read and hard to change safely. It is also unclear which controls and fields belong to which page.

I want each page's controls and behaviour grouped with that page, so a reader can tell at a glance what belongs where. The pages' behaviour, messages and file formats must stay exactly as they are. The tests that drive the window should reach controls through the page that owns them.

Today TColor_Corrector owns every widget as a direct member. That covers ComboBox5, Image5, Edit1 to Edit4, Shape1 and Button11 for white balance; StringGrid4, Image3, Image4, Edit5 to Edit9, ComboBox6, ProgressBar1, BitBtn1 and BitBtn2 for files; StringGrid3, PageControl2 and the cube buttons for the table; and Button2 and Image2 for the source. Each page also has its own builder and layout functions on the window, such as BuildWhiteBalancePage, LayoutBalancePage and BuildFilesPage. Page-local state lives in window-wide structs like balance_.mouse. Nothing stops one page's code from reaching into another page's state, and the class header is a flat list of everything.

I'll split the pages into nested classes on the window: WhiteBalancePage, FilesPage, and page objects for the table and the source. They are exposed as members named Balance, Files, Table and Source. Each page keeps a reference back to the window as window_ and gets a Build and a Layout method. The tab sheets, such as TabSheet3 and TabSheet4, still belong to the window, so a page parents its widgets through window_. Shared queries like SampleLoaded stay on the window and are called through the reference. Anything a page needs from another page goes through that page's member, for example window_.Source.Image2 or window_.Table.Redrawwhitecolor1. I would rather not move everything into separate top-level widgets or forms. That would change the parenting and the object tree, and it would risk layout and focus differences. Nested classes keep the widget hierarchy identical while regrouping ownership.

There are a few details to watch. Because the page classes are not QObjects, connect calls must become QObject::connect, with the window as the context object, so that connections still die with the window. Guarded lambdas capture the page's this, which is fine because the page lives as long as the window. Page-local state such as the balance page's mouse point becomes a plain member of the page (mouse_). The object names set with setObjectName stay the same. PageControl1 and StatusBar1 remain window-level, since they span the pages.

The test files must follow. In the color corrector file tests, every access to a page's control gains its page prefix. The fixture's BeforeShow hands dialogs.bar the Files page's ProgressBar1. Handlers that tests call directly, like StringGrid4Click, move onto the page too, so the test calls window->Files.StringGrid4Click(). The Object Editor window gets the same treatment, with Images and Parameters pages, and its tests change the same way. Window-level members such as Undo1, CurrentImage and ResultTable stay where they are.

Edge cases are mostly about construction order. Build for one page may reference another page's widget, as the balance page does with the table's Redrawwhitecolor1 action. So the table page must be built before the balance page, or that connect will be given a null sender and fail. Layout must still receive the same page sizes as before.

The tests should pin down that nothing observable changed. The white-balance click still yields the expected Edit2 to Edit4 values and scaled table cells ("169", "199", "255"). The batch run still reports "Images corrected successfully!" with the bar at 3. The cube export button still shares Button8's parent. Failure messages keep their exact text. Passing these assertions unchanged, apart from the new access paths, shows the regrouping is purely structural.